While the ring tone plays and the call's sound device opens, both can be heard at once, because the ring tone keeps going. The ring tone should stop as soon as the call's own audio starts. The main window should also react to reported driver errors and to the ring tone starting or stopping.

Today handleMessage sends WM_AUDIO_OPENED and WM_AUDIO_CLOSED straight to AudioMessage and does nothing else. Nothing tells the ring-tone player (the audio::TWaveFileOut held as WaveFileOut) that the call's sound has taken over, so the tone keeps playing until something else stops it. The message loop also has no branch for WM_CAPI_ERROR or WM_RINGTONE_STATE, so those messages are dropped.

I stop WaveFileOut when WM_AUDIO_OPENED arrives with wParam 0, and only then. I take 0 to be the device a call plays through, but that still needs a check against AudioMessage's numbering. This has to happen before AudioMessage runs, and WaveFileOut can be null. I also route WM_CAPI_ERROR to WMCapiError with the count in wParam, and WM_RINGTONE_STATE to WaveFileOutState, where wParam 1 means playing. A test should pin down that opening the call's device stops the tone, while closing it or opening any other device does not.